The helper that clocks a word into the board EEPROM, the way the SMPC's port writes would, lives in a shared test support header. The save-file test no longer needs it because it sets the EEPROM's first byte directly. This Kest test file is then probably its only user. The helper should sit with the tests that use it, so the shared header can go.

Today this file pulls in `support/eeprom_words.h` for `writeWord`, which the EEPROM tests here probably call. Once the save-file test stops using it, a shared header for a single caller only adds indirection. So I'm giving this file its own copy in an anonymous namespace, placed just before the tests that need it, and dropping the include. Whether the header file itself is then deleted still needs a look across the project.

The copy has to drive the chip the same way. `clockIn` drops chip select with `setCS(0)`. Then, for each bit from the most significant down, it holds CS high and presents the bit on DI with SK low, then again with SK high, so the chip takes the bit on the rising edge. `writeWord` first sends the 9-bit EWEN pattern, then one 25-bit frame: `0b101`, the address below it, and the 16-bit value in the low bits. The address is ORed in unmasked, so callers must keep it within the 6 bits the frame leaves. No new test is needed. The existing EEPROM tests passing unchanged is what shows the local helper behaves like the shared one.